The compliance-only validation mode decides during the stage loop which rule groups each check point collects. It does this with a mutable "already collected" vector and an inline per-profile check-point condition. Nobody can tell up front where a given group will be evaluated, or whether it will be evaluated at all, and no test can inspect that. I want the collection schedule for a profile to be computable and checkable on its own. Tests can then prove that every non-preflight group runs exactly once, after a completed summary, while the validation result stays the same.

Today validate_bytes_lazy runs the preflight groups first. It then walks kStageTable, running each stage. At steps the profile treats as check points it calls walk_groups with a predicate. That predicate uses a running index into a `collected` vector seeded from `g.preflight`, and it admits a group when the group is not yet collected and `stage_position(g.stage)` is not past the current stage. For PDF/UA the check points are DocumentFeatures, Content, Annotations, Actions, Forms and Complete. For everything else, every stage except DocumentFeatures is a check point. The logic works, but the schedule only exists as a side effect of the loop. A group whose stage never reaches a check point would silently never run, and nothing outside the loop can find that out.

The plan is to compute the schedule up front in a separate function, compliance_schedule(profile). It returns one entry per group in groups_for order. Each entry holds the group's name, the step of its own stage, whether it is a preflight group, and an optional step after which it is collected. For a non-preflight group, that step is the first stage-table step at or after its own stage that is a check point. Preflight groups and any group with no such check point get nullopt. The lazy loop then just compares each entry's collected_after_step to the current step index.

I prefer this to keeping the vector and exporting the predicate because a schedule is plain data that a test can enumerate. The check-point rule lives in one lambda instead of being buried in the loop. One subtlety is that walk_groups has to call the predicate once per group, in groups_for order, for the index to line up with the schedule. The old code already relied on that. I should still check that walk_groups never skips the callback, for example for preflight groups. The comparison against an optional step means nullopt entries never match, so preflight groups are not re-run. It also means a group with no check point now shows up as nullopt, which the old loop hid.

The header needs the ScheduledGroup struct and the declaration, plus `<optional>`. Tests should assert that, for every profile, every non-preflight entry has a collected_after_step set, and that the step is at or after its stage_step and is a valid check point for that profile. They should also assert that preflight entries are nullopt, and that compliance results on existing fixtures match the old behaviour.